The interface that the interpreter core uses to ask its upper layers about the map and its characters is called MapLink, installed through InstallMapLink. The name describes one caller, not the role it plays. It should be named for its role as the interpreter's upcalls, matching the convention used elsewhere, so readers see what it is.

Today this file defines GameMapLink as a subclass of MapLink, which is declared in interpreter/map_link.h. InstallMapLinks hands it to InstallMapLink and then points the current map number at the game map. The base class already holds default answers that describe an empty map, and the interface is a set of calls from the core up into the map layer. Another module also has a restart link header that is being renamed to commands/upcalls.h. So I am renaming the base class to InterpreterUpcalls, the header to interpreter/upcalls.h, and the installer to InstallInterpreterUpcalls. Nothing else moves: behaviour and the method set stay the same.

Here that means the include, the base class of GameMapLink and the install call. I am deliberately leaving the accessor mapLink(), the GameMapLink class name and InstallMapLinks as they are, so that call sites elsewhere are not disturbed. Every other includer of the old header and every caller of InstallMapLink still needs a look. I don't expect a new test. The existing build and interpreter tests should pass unchanged, including the case where the core falls back to the empty map when nothing is installed.